The help, option, maker and battle screens reach into the title screen to set its drawn state when they return to the title menu. That ties each of them to the title screen's internals. They should only be able to ask for the title to come back showing its menu page. Shared menu and design code should also move out of the screens folder.

Right now UpdateHelp handles cancel by playing kSeCancel and zeroing help_item and help_page. It then calls SetTitleDrawnState(kTitleMenu) before SetScene(kSceneTitle). So the help screen includes title_screen.h and writes the title's drawn_state directly. The option screen, the maker's LeaveMaker and the battle's LeaveBattle do the same. I'd rather they post a request that the title consumes. Each leaver calls RequestTitleMenu(), and DrawTitle takes that request at the start of its next draw and sets drawn_state to kTitleMenu. ResetTitleScreen also takes and discards any pending request, so a reset can't leave a stale menu jump behind. The request has to live outside the title screen or the dependency just comes back. It probably sits with the scene code, which help already includes, but I still need to confirm where it is declared.

The same pass moves input and scene into core and the design data, loader, menu mechanics and texts into design. Each includer needs its paths updated, and help no longer includes title_screen.h. The design-choice test should switch to RequestTitleMenu. That test should pin that the first title frame after the request draws the menu page.